The seed-corpus generator writes starting inputs for the riff_wave, voc and open_sound fuzz targets, but it writes nothing for the clipboard image target. That fuzzer starts from an empty corpus. It should get a directory of WAVE seeds so it reaches the RIFF parsing paths quickly.

Right now main takes the root path from argv[1]. It creates one subdirectory per target from a fixed list of "riff_wave", "voc" and "open_sound". It fills them with WriteWaveSeeds and WriteVoiceSeeds, and it saves one raw .snd-style file into open_sound. A clipboard_image target gets no directory and no seeds. The clipboard path probably handles RIFF-wrapped data, so the existing WAVE seeds are a reasonable starting point. I still need to check how that target's harness actually consumes input.

The smallest change is to add "clipboard_image" to the create_directories list and call WriteWaveSeeds on that directory. That reuses the existing helpers instead of writing a new seed generator. The error check after the loop reads one shared error_code. It sees only the last create_directories result, so an earlier failure could be overwritten by a later success. I'm not changing that here. A check should run the tool on a temporary root and confirm clipboard_image exists and holds the same files as riff_wave.